The benchmarks time loading records and bone chains, but nothing measures armatures shown inside each other, where each bone displays another armature. That case is costly. A bone's colour and opacity cascade into the child armature, whose bones cascade again, so work can grow with every level. I want figures for building such a nest and for playing and drawing it frame by frame, with every keyframe coloured. They should cover a moderate depth and the deepest nest the engine builds (64), so the cost of nesting shows and stays visible as the colour path changes.

The benchmark file measures record loading in three forms and long bone chains built into an armature. Nothing in it builds an armature whose bone displays another armature. That is the shape where Bone::updateColor matters most. Each call to setColor or setOpacity on a display runs the cascade below it, and inside a child armature every bone comes back to updateColor once for the colour and once for the opacity. If both setters run unconditionally at every level, the work doubles per level. At a few dozen levels that is far more than a frame can afford. I am about to make updateColor skip setters that would change nothing, and I want figures that show the nesting cost before and after.

I need a generator of nested armature data, independent of the test helpers because the benchmark links only the builder library. It makes armatures "nest0" through "nest<depth - 1>", each with one bone "b". That bone's display points at the next armature through displayType 1, and the last level shows a plain skin, part0.png, offset 40 in x. Every armature gets a movement "m" with a single keyframe carrying a colour (a 250, r 255, g 200, b 255). The colour is not the identity, so the tween data really scales what the display holds and updateColor has real work at every level. The movement loops, so playback keeps running while the frames are timed.

There are two measurements. The first reads the JSON once and times only Armature::create("nest0"). Each level is built inside the call that builds the level above, so this measures construction depth. I pause timing to clear the drawing pool between iterations so that buffers do not accumulate into the figure. The second builds the nest once, retains the outer armature, and starts "m" on every level. It walks down through getBone("b")->getChildArmature() until that returns null, which should happen at the skin level. Each iteration then does an update at 1/60 s, a clear, a visit with FLAGS_TRANSFORM_DIRTY, a render and finishFrame. It uses real time, as BM_DrawFrame does, because GPU work is part of the cost.

For depths I choose 18 and 64. 64 is the deepest the engine builds, per the existing test that stops nested armatures at their depth. 18 is a moderate depth where a per-level doubling would already be obvious but unconditional work still finishes. Loading reports in milliseconds and the frame in microseconds. Both record a "depth" counter so the rows are easy to read. The file header comment has to mention the new group alongside the others.

For edge cases, both benchmarks bail out through requireContext when there is no GL context. If creation returns null they skip with an error instead of dereferencing it. They unload the "nested" file info afterwards so later benchmarks start clean, and the frame benchmark releases the armature it retained.

As the header says, nothing here is checked. The correctness side belongs in the unit tests. Those should pin that the colour and opacity of every level still arrive, and arrive once, when the setters are skipped. A counting node probe fits well for that, next to a shared helper that builds the same kind of nest for tests. The existing depth test probably moves onto that helper as well.